When a module has a block of macro calls whose arguments the author lined up in columns, such as a stack of `FFL(...)` register macros, the formatter does not keep those columns: the arguments come out as ordinary filled calls, so a hand-made table is lost. Macro calls should also stay out of tables with unrelated neighbouring rows like typedefs. The wanted behaviour is that consecutive macro calls the author aligned stay aligned argument by argument, and calls the author did not align are left alone.

Right now `run_key` puts MACRO_CALL in the same case as IMPORT_DECL, CONSTRAINT_EXPR, SOLVE_BEFORE and the others that follow, so a macro call probably gets grouped with those kinds instead of forming its own run. When a call is laid out, `macro_call` hands its argument list to `arguments` and on to `bracketed`, which joins the entries with plain lines and marks no cells. The alignment pass therefore has nothing to line up inside a call, and whatever spacing the author put between arguments is dropped.

I want macro calls to be their own run kind, so I move MACRO_CALL next to CASE_ITEM and BINS, returning RunKey{0, kind}. That keeps them apart from the typedef rows around them. In `items` I track whether the open run contains a macro call. If it does, the run gets HAND_ONLY, so it only becomes a table where the author lined it up. Calls like `TYPEDEF_AW` and `TYPEDEF_W` that nobody aligned should not be pushed into columns. The flag has to be reset in `close` and set on both paths that add a node to a run, the one that joins an open run and the one that starts a new one.

For the cells I set a writer-wide `macro_row` flag around `layout(n)`, only when the item belongs to a run (`run_of[i] != NONE`) and is a macro call. I don't set it on the skip path, which keeps the text as written. `macro_call` takes the flag with `std::exchange`, so calls nested inside the arguments don't mark cells of their own. It passes `cells` through `arguments` to `bracketed`. There, each entry after the first gets a cell mark at column::ARGUMENTS plus its entry index, counted as items.size()/2 because entries alternate with line docs. Starting at 16 keeps these columns past the declaration columns other rows use. I considered passing the flag down as a parameter instead, but layout goes through the generic node dispatch, and the flag is simpler and is cleared right after.

The test should show the typedef rows realigned as before, and the unaligned TYPEDEF calls left untouched. It should show a block of three `FFL` rows the author aligned, one slightly off, come out with every argument column lined up. It should also check that a trailing comment on one row doesn't break the table.